The ratio benchmark picks its processor once, before the run, and then stays on it. On a virtual machine, another machine's work can slow down a physical core at any time, and it may be a different core a second later. Rounds that run on such a slowed processor get set aside, so choosing once wastes rounds for the whole run. The benchmark should choose the quiet, fast processor again at intervals during the run, each time judging idleness over the time since the previous choice.

Today `pinToQuietCpu(seconds, probe)` does everything in one call. It reads /proc/stat through `readProcStat`, sleeps for `seconds`, reads it again, and computes `idleShares` over `allowedCpus()`. Then it probes each processor it can pin to and binds to the `chooseCpu` winner. The sleep sits inside the call, so choosing again mid-run would either pause the benchmark or measure idleness over nothing. I am splitting it into a `QuietCpu` object. Its constructor records the allowed set and a first snapshot of the CPU times. Each `pin(probe)` takes a fresh snapshot, computes shares against the last one, and keeps the new one. Idleness between choices is then measured over the rounds that actually ran, with no extra sleep.

The sleep moves to the caller, and it is skipped under `--check` as it was before. The declaration comment is rewritten, and the `<thread>` include moves too. The benchmark calls `pin` again every `kRoundsPerChoice` rounds and keeps the old cpu if binding fails (cpu -1). It records the cpu for each round. One edge case: on the first `pin` straight after construction in check mode, the interval is nearly empty, so the shares are probably noisy. That matches what the old code did with 0 seconds. A test should confirm that `pin` measures idleness since the last call, and that a failed re-pin leaves the recorded cpu unchanged.